A logger record today keeps a separate model slot for each of the five families (TakMu, TakLcd, TakLcdMu, Tor, oTub). Nothing stops a record from holding a model of one family and a stale one of another at the same time. Taking another record's model also leaves the Tor slot alone. A record should hold exactly one model object, of its own family, reachable through a common base that can describe the family. The record tests should pin this down, since code that picks the wrong slot fails quietly, with a null pointer or stale data.

The record keeps five shared pointers: takMu, takLcd, takLcdMu, tor and oTub. CreateModel fills only the one for the requested code and leaves the others as they were. Remaking a record as another family therefore keeps the earlier object alive beside the new one. TakeModelOf copies the four .vxl slots and never tor, so taking another record's model can leave a mixed state. Callers pick a slot by hand, which is why helpers like TakLcdMuOf exist to check modelCode first.

I am moving the record to a single `std::shared_ptr<LoggerModel> model`, with a `ModelAs<Model>()` that does a dynamic_cast and gives null for any other family. CreateModel then assigns that one pointer, so a new family replaces the old object by construction. TakeModelOf becomes a plain pointer copy that now includes the Tor. I could keep the five slots and clear the other four in every setter. That spreads the invariant over each writer and still lets a future writer forget, so a single pointer is the cleaner fix. The dispatchers (VisitTakModel, VisitVxlModel) still switch on modelCode but reach the object through ModelAs. VisitIfPresent takes a raw pointer now.

SeparateModel needs care. It used to copy each non-null .vxl slot. Now it has to find which concrete class the pointer holds and copy that one. I chain the Separate calls for CTakMu, CTakLcd, CTakLcdMu and CoTub and stop at the first match. The Tor is not among them, so a separated Tor record keeps sharing its object, just as before when tor was never separated. I'm leaving that behaviour unchanged rather than widening it here.

On the test side, the creation test gains a TakMu row (code 16), which it lacked. For created models it also checks that the object is present and that the base reports the right family. I give the test class a small DescribedCode helper. It reads the family description from the model's base and returns that family's modelCode, or 0 when there is none, which is the case for the Tor. The existing sharing test uses `record.takLcd` directly, so it has to switch to `ModelAs<CTakLcd>()`. Its meaning stays the same: copies share the object, and the watched QPointer survives while one copy remains.

The new test should cover every ordered pair of distinct families from 16, 17, 18, 32 and 33. For each pair I make two records and keep the second's pointer. After TakeModelOf the first record must hold exactly that pointer. Creating the first family again must replace it, and the described code must match. ModelAs for each of the five classes must succeed only for the right one, which shows no leftover object of another family can be reached. Then, after SeparateModel on the second record, the pointer must differ from the kept one for every family but the Tor, where it stays the same. The description must still match in both cases.

Other users of the removed fields, such as ReadNewLogger's member-pointer slot parameter and TakLcdMuOf, need updating too. Anything else that reads `record.tor` or the other fields probably needs a look before this builds.